The Win32 GUI backend can only put an image by going through the generic path, which sends every pixel through DirectPutPixel. That is slow for large bitmaps. We want the backend to draw images its own way, but it must place and clip them exactly as the generic path does. That covers the viewport offset, the 16-bit wrap of the corners, rows above the viewport skipped at their full unclipped length, and headers with a negative size drawing nothing. Two copies of that arithmetic would drift apart, so both drawers need to share one.

Today DefaultPutImage does everything in one body. It reads the last column and last row from the first eight bytes of the header and returns early if either is negative. It then offsets the corners by StartXViewPort and StartYViewPort, wrapping each through Low16. When ClipPixels is set, it trims the rectangle to the viewport. Rows above the top are skipped whole by advancing the pixel index k from ImageFirstPixel by the unclipped row length times the number of rows cut. Columns cut on the left and right become leftSkip and rightSkip, which are added to k on every row. Finally it saves the attributes, sets CurrentWriteMode from putMode and loops pixel by pixel through DirectPutPixel.

A backend that wants to blit rows, or build a bitmap, needs that same rectangle and the same source offsets. It does not need the pixel loop. The arithmetic is locked inside the function, so the only way to reuse it today is to copy it. The skip-at-unclipped-length rule and the Low16 wraps are exactly the details a copy would get subtly wrong.

I'll split the function in two. PlaceImage computes an ImagePlacement holding Left, Top, Right, Bottom, FirstPixel, LeftSkip and RightSkip, and reads nothing but the header and the viewport globals. PutImagePixels runs the existing loop over a placement. DefaultPutImage becomes the composition of the two: it places the image, takes the AttributeSaver, sets the write mode and puts the pixels. I could instead have passed a per-row callback into one routine. A plain value is simpler, though, and lets the backend decide how to draw, including taking its own lock around the whole operation.

The awkward case is the negative header, which used to return before anything else. Now PlaceImage returns a default-constructed placement. So the ImagePlacement declaration must default to an empty rectangle, with Top greater than Bottom or Left greater than Right, so that the pixel loop runs zero times. It must also default FirstPixel to ImageFirstPixel and both skips to zero, because the unclipped path returns early and relies on those defaults. DefaultPutImage now builds the AttributeSaver and sets the write mode even for an empty image. Since the saver restores the mode on scope exit, that should be invisible, but I'll check that AttributeSaver covers CurrentWriteMode. When ClipPixels is off, the placement carries only the offset and wrapped corners, as before. Clipping still compares against StartXViewPort + ViewWidth and StartYViewPort + ViewHeight, with inclusive bounds.

Other changes go with this. The struct and both functions need declarations in the shared header so the Win32 GUI image code can call them. That backend also needs its PutImage entry registered in the operation table, and a way to turn palette indices into RGB, which is the PaletteColor accessor. The backend should test GraphRunning and draw within one hold of GraphDrawing, as its other operations do.

Tests should pin down that the generic path is unchanged. An image wholly inside the viewport lands at the offset position. Clipping at the top skips rows at their full width, not the clipped width. Clipping on the left and right reads the right source pixels on every row. Clipping at the bottom stops at the viewport edge. A negative width or height draws nothing and leaves the write mode as it was. With ClipPixels off, nothing is trimmed. Checking PlaceImage's fields directly for a corner-clipped image would make the shared contract explicit for the backend.